The BaZi page only lets me pick the hour of birth. Near a solar term that is not enough. 立春 2024 falls at 16:27, so someone born at 16:26 and someone born at 16:28 get different year and month pillars, but today the page cannot tell them apart. I want a minute choice from 00 to 59 next to the hour. It should be remembered between sessions, shown in the printed Gregorian date, and used for the pillars. The birth data passed in from the naming-time page should carry its own minute. Separately, the 甲子纳音 page is wider than the page window at its default size and its right-hand columns are cut off. It should fit.

Right now the BaZi page works out its pillars from year, month, day and hour alone. The birth data it gets from the naming-time page is a BirthInfo built from the kind, year, month, day and hour. At a solar-term boundary this picks the wrong answer for part of the hour. The 2024 立春 case is a good one to use: it falls at 16:27, so 16:26 has to give 八字 starting 癸卯 乙丑 and 16:28 has to give 甲辰 丙寅. Nothing the user can set today reaches that precision.

I'll add a minute combo beside the hour combo 组合框23 and name it 组合框23分 so the existing settings scheme keeps working. It holds 60 two-digit items, 00 through 59, and defaults to 00. It saves under 组合框23分.现行选中项 like the other combos, and the value comes back when the page is rebuilt. It should follow the same enablement as the manual date selectors: disabled until the manual-entry radio 单选框2 is chosen. The minute has to go into the conversion that finds the solar term. It also has to appear in the output line, which should now read 公历：2024年2月4日16时28分( and so on. I considered a free-text minute field, but a combo matches every other selector on the page and rules out values outside the range.

The naming-time page gets its own minute combo, 组合框_分, with the same 60 items. BirthInfo therefore gains a sixth field, minute. Every place that builds a BirthInfo needs updating, the test fixtures included; the fixture with an unknown hour just passes an empty string. When BaziPage analyses birth data carrying a minute, the label 透明标签53 should show 2024年2月4日16时28分. An empty minute probably needs to behave like 00, or be left out, so that unknown-hour cases keep their current text. I'll check the label formatting for that.

The NaYin problem is layout. The jzny.htm template uses cells with a fixed width of 173 and is wider than the page viewer's default size. I'll switch its cells to percentage widths so the table shrinks to fit the window. The layout of the placeholder cells changes too: the count of empty 24%-wide FFF0FF cells becomes 12, where before there were four 173-wide ones. The existing analyse test that counts these blank cells has to change to match.

For "fits" I want a real check, not an eyeball. The test opens the generated page in a PageViewer, waits for BrowserView::loadFinished, and runs JavaScript in the engine to read the document's scrollWidth and clientWidth. It then asserts that scrollWidth is no larger than clientWidth, and prints both numbers if it fails. The waits are generous because web engine start-up is slow. If LUMIO_SHOTS is set, the test also saves a screenshot, so the fit can be checked by eye as well.

The minute test should pin down several things. The combo has 60 items from 00 to 59 and starts at 00. It is disabled until 单选框2 is clicked. Moving from minute 26 to 28 at 16时 on 2024-02-04 flips the pillars across 立春, and the Gregorian line includes the minute. The value is saved and restored. Birth data from the naming page with minute 28 gives 甲辰 丙寅 and the right label text. On the naming-page side, tests check that 组合框_分 persists under its own key and ends up in BirthInfo::minute.